When the terminal is resized while the conference window is open, the window keeps its old layout. Its columns should take the new number of rows, and its frame should span the new width. Otherwise the list is cut off or leaves unused space, and the frame no longer matches the screen.

The conference window lays out its columns once, when it opens. With many conferences it fills three columns below the title, and the number of rows per column comes from the screen height at that moment. A resize event probably reaches the window without a new layout, so the column height and the frame width stay at the old size. I want the resize handling to run the same layout again: recompute the rows, the column split and the frame from the new dimensions, then redraw. This is better than patching the width alone, because the rows per column decide which conference starts each column.

The test opens a board with conferences up to 39 and SHOWEMPTY on. It resizes to 43 rows by 132 columns. It then checks three things. Row 3 shows Replies followed by Conf35 in the next column, which pins the new split. The top-right corner 0xBB sits at column 131. The bottom-left corner 0xC8 sits at row 40, which fits 37 rows of entries. Esc must still close the window, so RunReadMode returns false.